The command-line tool reacts to a bad chart file differently depending on the command. When `transits` is given an empty chart file, it prints "FILE is empty: it holds no chart" with no program or command name in front. `render` and `print` do prefix that message. `render --dial` goes through the transits path, so it loses the prefix too. On top of that, every usage error is in English while the program speaks Russian. I want each command to report an unopenable file the same way, naming the command the user actually ran, and I want all usage messages in Russian.

Today `TransitsCommand::build` loads the static time-change base and then does its own opening. It installs a `MessageSink` handler that writes to `err` and calls `doc.open(path)`. When the result is `Opened`, it attaches the time changes, applies the settings and calls `rebuildEventChart`. When the result is `EmptyFile`, it writes a bare "is empty" line. Finally it restores the previous sink. `RenderCommand::run` and the print command's `openChart` each have their own copy of the same install/open/restore dance. Their empty-file messages say "orvanta-cli render:" and "orvanta-cli print:", and the transits one carries no prefix at all. Three copies have drifted apart, and that drift is the whole inconsistency.

I'll pull the opening into one shared routine. It takes the document, the path, the command name, the error stream, and optionally a follow-up step that returns a bool. `build` then just hands its three post-open steps to that routine. Render calls it with no follow-up. Print passes a step that refreshes the interpretation when text is wanted, and that step returns true. I prefer this to hand-patching the transits message to add a prefix, because the next edit would make the copies drift again. What the shared routine prints for an empty file still needs a check, though it probably uses the prefixed form the other commands already have.

The command name can't be hard-coded as "transits" inside `build`, because `RenderCommand::renderDial` reuses `build`. So `build` gains a `std::string_view command` parameter: `run` passes "transits" and `renderDial` passes "render". The user then sees the name of the command they typed. That signature change means I have to update every caller, and the header declaring `build` too.

One ordering detail matters. In the current code, `rebuildEventChart` runs while the sink still points at `err`, and print's `refreshInterpretation` does too. Anything those steps report reaches the user. The follow-up step has to run before the routine restores the old sink, not after, or those messages would go astray. Likewise, `build` has to return false whenever the open fails or the rebuild fails, exactly as it does now, so that `run` still exits with 1. The time-change base is still loaded before the open, and I'll leave that in place.

The translation part covers every `UsageError` text in this file: the hour-range message for `--moscow`/`--greenwich`, the `--steps` list, the two `--date` messages and "expected one chart file". The `--date` wording has to match what `ChartCommand::readDate` says, so both commands read the same: "не в виде ДД.ММ.ГГГГ" and "не дата от 1860 до 2130 года". The `MessageSink` include goes away here, since nothing in this file touches the sink directly anymore.

Tests should pin several things. An empty chart file given to `transits` exits with 1 and produces the same message shape as `render` and `print` do. An empty file given to `render --dial` names "render". A rebuild message still reaches `err`. A malformed `--date`, an out-of-range hour difference and `--steps 5` each exit with 2 and show the Russian text. A valid chart still prints the same text or JSON output as before.